Today a script tree's memory and side data live in thread-wide globals: the attribute-map table and the load nesting level. Each tree should own its own memory and tables and keep them for as long as it lives. Then separate trees no longer share them, and freeing a tree lets go of what it used.

Right now the tag code keeps a thread_local attribute table (a deque of maps plus a free-place list) and a file-level load_level counter. Every tag on the thread draws from these, so two trees share them and nothing is released when a root dies. I want a per-tree store that owns these tables and the pool, and tags have to reach it the way they already reach storage, display and messaging. So script_context_t gets a pointer to the current store, with a forward declaration beside the others. The store sets the pointer itself and keeps it for its whole life. That seems better than passing the store through every create_tag call, which would touch every factory path.

The root must hold the store as a base that comes before main_tag_t, so the store is built before any child and destroyed after the last one. Because of that, the root itself cannot come from the store and needs plain heap new and delete. Tests that make tags without a root now need a local tree_store_t in scope. A test should check that attribute maps and the load level work through the store, and that a bare tag still works under a test-local store.